Exporting a wave makes a full 32-bit copy of every point before anything reaches disk. For the large sample instruments, such as TW3256 with up to 256M points per segment, that doubles memory use during export and can fail outright. Export should accept the wave in whatever width it is stored and write it out without ever holding a second copy of the whole wave. The bytes produced must stay exactly the same for every format, both when writing to a file and when encoding in memory.

Right now `ExportWaveFile` and `EncodeWaveFile` take a `std::span<const std::int32_t>` and hand the whole span to the format's writer in one call. So a caller holding narrower samples has to widen the entire wave into a new buffer first. With the instrument sizes we now support, that second buffer is the problem. I'll have `ExportWaveFile` take a `SampleView` and do the widening itself, one fixed-size block at a time. `kBlockPoints` is 1 << 15, and the block vector is sized to at most that, or to the wave length if it is shorter.

The alternative the code suggests is to template every writer on the sample type. That multiplies each format by each width. Widening a block at a time keeps writers on plain 32-bit spans and keeps the extra memory bounded.

The cost is that `FormatWriter` is now called several times per file, and it gets the index of the block's first point. Every registered writer in the format registry has to be updated for that signature. Each one must emit any header only once and must not assume it sees the whole wave; the total length probably has to come from `ExportContext`, which I still need to check. `EncodeWaveFile` goes through the same path so both entry points behave alike.

There are a few edge cases. The loop always advances by a non-zero block size, so it terminates. The last block is trimmed with `first(n)`. If a write fails partway, the loop stops at once and returns false. An empty view means the writer is never called at all, so I need to look at what header-bearing formats do in that case.

Tests should compare the output against a single-call reference for waves shorter than, equal to, and longer than one block. They should also check that negative narrow samples sign-extend correctly and that the `first` offsets passed are right.